The keyboard-driven till walks in the test support code carry their own machinery for timed key presses: the person and scanner key gaps, the walk's own clock, and the code that sends each press and release with a timestamp. Other tests that want to type with realistic timing, such as a scanner burst versus a person's keys, cannot reuse any of it without copying it. The timed keyboard should be something any test can use. The till fixture should keep its typing, key and scan calls, and its walks should behave exactly as they do today.

Today `KeyboardTill` holds everything itself. It has two constants, `kHandGapMs` at 150 and `kScanGapMs` at 5. A static `keyTime_` clock starts at 1'000'000. `typeAt` turns each character into a key through `QTest::asciiToKey`. `press` picks the target, which is the focus widget or else the active window. It advances the clock by the gap, runs `qt_sendShortcutOverrideEvent` with that time, and sends a spontaneous `KeyPress` stamped at the clock. It then looks the target up again and sends the release to whatever has the focus then, stamped one millisecond later. `scan` first adds a person's gap, then sends the digits and Return at the scanner gap. None of this depends on the till. It is a timed keyboard that happens to live inside one fixture.

My plan is to move that machinery into its own support header, `tests/support/timed_keys.h`, as a small `TimedKeys` class that owns the clock. The fixture keeps one static inline instance, `keys_`. Its `type`, `key`, `scan` and `target` become thin forwards. I keep the fixture's public surface the same so no walk changes. `key` and `scan` still call `QApplication::processEvents()` afterwards. That flush exists for what a key starts once the focus has moved, such as a look-up's questions. It is the till's concern, not the keyboard's, so it stays in the fixture and is not folded into the class.

I could have lifted only the free functions and kept the clock as a global in the header. Putting the clock in an object lets each user own its own time line. The fixture keeps a single static instance, so its walks still share one clock and never go back in time, as they do now. The file header comment moves with this. It now points to the new header for the gap values instead of naming the constants, and it speaks of "the walks' clock" to fit a clock the walks share.

Some details must be carried over exactly. The scan gap applies to Return as well as to the digits. The person's pause comes before the first digit of a scan. The release is sent to the target found after the press, because the press may close a dialog and move the focus. If the shortcut override consumes the key, no press or release is sent. If nothing takes keys, the code reports through `ADD_FAILURE` instead of crashing. Text for non-printing keys is filled from `QTest::keyToAscii`. All of this belongs in the new class. Whether the constants stay reachable under their old names should be checked. If a walk elsewhere uses `KeyboardTill::kHandGapMs`, it will need to point at the new home.

The header comment's rule still holds: a key held back by the scanner rule is typed by the key after it, never by a timer. That only works if the timestamps between scanner keys stay well under a person's gap. So the new class must keep the same gap values and order, not just similar ones. The starting clock value probably matters less, but I keep it to avoid any difference in behaviour.

For tests, the existing till walks are the main check, and they should pass unchanged. I would also add a direct test of `TimedKeys`. A widget can record event timestamps and check that typed keys come 150 apart. A scan's digits and Return should come 5 apart after a 150 pause. Each release should come one after its press and go to the widget focused after the press. A shortcut-consumed key should send nothing.